Adding files to an archive (the a and u commands) packs one file at a time on a single thread, writing each member straight into the archive's temporary file. On a machine with several cores, a large add runs no faster than one core allows. There is also no progress reporting and no way to cancel partway through. We want members packed in parallel and still written in the original order. Progress should be reported as source bytes are read, and a cancel should stop the run and leave the old archive untouched, as any other failure already does.

Today PackFile takes the archive's file descriptor and name and writes the member in place. It reads the current offset with lseek through a small Position helper. It streams the header and the encoded data through a TaggedSink wrapped around an lzh::FileSink. When compression doesn't pay (limitReached, or packedSize at least originalSize), it does ftruncate and lseek on the archive to rewind to the data offset and rewinds the source, then stores the file plain. At the end it pwrites the final header over the placeholder at headerAt. Every step depends on sole ownership of the archive fd and its file position, so two members can never be packed at once.

To pack on worker threads, the per-member routine must stop touching the archive. I'm turning it into PackMember. It appends to a MemberBuffer the caller hands it, and the caller copies the finished buffer into the archive in order. The truncate and the header patch become out.truncate and out.overwrite on that buffer. headerAt becomes out.size() at entry instead of a file offset, so the routine also works when the buffer already holds something. lzh::encode writes into out directly, which means MemberBuffer has to be an lzh::Sink. That also makes TaggedSink and Position unnecessary here. Mapping write failures to kCannotWrite now belongs to whatever MemberBuffer does, which probably spills to disk in a directory next to the temp archive. That still needs a look. The rewind failure now concerns only the source file, so it is reported as kCannotRead with file.diskPath rather than kCannotWrite with the archive name.

The method, effort and cp932Names arguments become a PackSettings struct, since the pool passes the same settings to every job. A PackSignals struct carries what the packing thread shares with the watcher. It has an atomic stop flag and an atomic bytesRead counter, both used with relaxed ordering because they are only hints.

Polling the signals in the source wrapper is the natural hook. Every chunk the encoder consumes passes through read. So TaggedSource becomes WatchedSource. It checks stop before each read and throws CommandFailure with kCancelled, and it still maps read exceptions to kCannotRead. It then adds the bytes it got to bytesRead. The other option, checking for a cancel inside lzh::encode, would leak command-level concerns into the codec. One edge case: when compression is abandoned and the file is read again to store it plain, those bytes were already counted on the first pass. Counting them again would push progress past the total. A counting flag switched off before the second pass handles this.

The caller changes with this. The add command builds the ordered list of files, sets the progress totals, and takes members from a PackingPool by index. It copies each member's data into the temp file and throws kCancelled when a progress call reports a cancel, so the temp file is discarded. Because the header comment says the function now runs on any thread, it must not touch shared state beyond the file, the buffer and the signals.

Tests should cover a few things. A compressible file and an incompressible one each produce the same member bytes as before: same method, sizes, CRC and header length. The stored fallback leaves the buffer at exactly header plus raw data. bytesRead ends equal to the file size even after the fallback. Setting stop before the call yields kCancelled, and an add cancelled through progress leaves the original archive unchanged.